The SQL lexer reads quotes by T-SQL rules: it treats "]]" inside a bracketed name as an escaped bracket, and it does not know backtick-quoted names at all. The text goes to SQLite, which reads both differently. Where a script is split into statements, or where @@IDENTITY is rewritten, our idea of what is quoted has to match SQLite's. Otherwise we split or rewrite in the wrong place.

Right now TSqlLexer::SkipQuoted uses one closeAt helper for all three forms. It scans for the closing character and treats a doubled closer as the character itself. That rule covers '...', "..." and [...], so [a]]b] reads as a single name. SQLite does not read it that way. A bracketed name there ends at its first "]", and backticks quote names with `` as an escaped backtick. Because the text ends up in SQLite, a statement split or an @@IDENTITY rewrite has to agree with SQLite about what is quoted. I'll give closeAt a flag for whether a doubled closer counts as text. I'll pass true for ', " and `, and false for [ ... ]. An unterminated piece still runs to the end of the text.

The piece scanner elsewhere, PieceEnd and OpensPiece, has the same bracket assumption and no backtick case. It needs the same fix so the two stay in agreement. The header comment has to drop "]] inside" and mention backticks. The dialect test that relied on [a]]@@IDENTITY] staying intact no longer holds. It should instead check that @@IDENTITY inside a backtick name is left untouched. A test that [a]] stops at the first bracket would also help.